On a 1024×768 screen the main sales window does not fit when the figures are long. A long company name in Firma.ini, around four lines in the left column, makes the window's minimum width exceed the screen. The sale number below the name can be squeezed out of view. A large basket total such as 117.980,00 no longer fits in the big total display, and the smaller total and VAT labels overflow too. The window should stay at the screen's size and show the total in full. The name should take at most two lines, and the sale number should stay readable.

On a small till screen the main window has to keep its size whatever the data is. Today a long company name in the header label BaslikLbl wraps to several lines in the left column. That probably raises the layout's minimum size. Then either the window is pushed wider than 1024 pixels or the label below, SatisNoLbl, gets squeezed. The LED-style total, AdvSmoothLedLabel1, probably sizes its font without room to spare, so a six-digit total with decimals can run past its width. The summary labels SatisToplamLbl and Kdv20MatrahLbl face the same risk.

Before I touch the layout I want a test that reproduces the worst case. It writes a company name of about four lines into IniFile/Firma.ini. It inserts a stock item priced at 117980 and scans its barcode into the sale screen. It resizes the window to 1024−16 by 768−40, allowing for frame and taskbar. The test then checks that the total reads exactly "117.980,00". It checks that the window's minimumSizeHint width is no wider than that screen and that the window still has exactly the size I gave it. For the big total, the text's horizontalAdvance must fit within the label width minus 28 pixels, which leaves room for the LED frame. For the two summary labels, the text must fit inside contentsRect.

For the name I want to fix an outcome, not an approach. The label must have enough height for its wrapped text, so heightForWidth at its width must be no more than its height. It must also stay at 64 pixels or less, which is roughly two lines. The sale number label must be at least one font-metrics line tall. That way a cut-off name or a squeezed number both fail. I could elide the name to a single line instead. But a two-line cap with a smaller font keeps more of the name readable, and the height bound allows either approach.

For the edge cases, the test waits briefly after the barcode so the total refreshes before it is measured. It uses the manager session "0" as YÖNETİCİ so no permission gets in the way. To avoid leaking state, it empties the basket with sepetiTemizle at the end and puts back the short "ÇAĞLAYAN MARKET" name. It also clears Formlar.ini first so no saved geometry changes the window size.

The real fix is in the main window's layout and the total label's sizing. That means capping the header label's height and letting the total shrink its font to fit. I still need to check how these widgets compute their size hints. The test file only states the outcome.